The value checker currently judges every attribute by the merged schema's declared type. That gives false or missed damage reports in two cases. The first is when a subtype redeclares an inherited attribute with a narrower type, and only in some protocols. The second is when protocols declare different lower bounds for the same list attribute. What I want is for each attribute to be judged as the file's own protocol and edition define it: narrowed where a subtype narrows it in that protocol, and bounded as that protocol bounds it. Files of one AP edition should not be flagged by another edition's rules.

Right now each RoseEntityType carries its attributes and slot layout, plus a list of inherited attributes it derives (m_redeclaredDerived). Nothing in the type records an inherited attribute that a subtype narrows to a tighter type. The RoseAttribute struct has one bound per aggregate and no record of which protocol declared it. The generated tables per entity carry an abstract flag, supertypes, the attribute range and a derived list, and nothing per protocol. So the checker has no per-protocol information to draw on, and the merged schema's broadest type wins.

I will add two new string columns to RoseSchemaTables::Entity. The first, `redeclared`, is written as "entity.attr : type @ protocol ...". The second, `bounds`, is written as "attr : protocol lower, ...". Both are separated by "; ", which keeps the tables as flat C strings like the existing `derived` column. Bounds go straight onto the attribute as protocolLowerBounds, so a lookup needs only the attribute. Redeclarations live on the narrowing type as RoseRedeclaration entries. Each entry points at the owner's RoseAttribute and holds the narrowed type text and the protocols in lower case. A redeclaration can name its attribute through a subtype of the owner, so I resolve them only after layoutSimple has run. I skip malformed entries: a missing " : " or " @ ", or a dot that does not come before the colon. I also skip any entry whose owner or attribute cannot be found. The public redeclarations() accessor exposes only the type's own entries, not its supertypes'. That means the checker must walk the ancestors itself.

The table generator has to emit both new columns, and the value checker has to take the file's editions. A test should cover several cases. One is an attribute narrowed in ap214e3 only: it is narrowed for an AUTOMOTIVE_DESIGN file and left alone for others. Another is a protocol-specific lower bound being applied. A third is that empty or malformed table strings leave the schema unchanged.